Several parameterised row tests in this suite each open with the same long preamble. It makes a per-run folder for the row under the rows' base, gives it mode 0755 and empties it when the row ends. The set of link calls to refuse with EPERM, linkat plus link where that call exists, is also spelled out by hand in several places, including another test file. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these defined once and shared, with the tests behaving exactly as they do now.

Right now `EachRowHoldsItsOutcome`, `NeitherRunReportsAFailureThatDidNotHappen` and `BothRunsSaveAndTakeTheirTurnsInOnePlace` each run the same steps. They `mkpath` `base_delle_righe()` and build a `QTemporaryDir` named from `nome_riga(r)`, cut to 120 characters and followed by `-XXXXXX`. They assert it is valid, turn off auto-removal, and declare a local `Svuota` struct whose destructor calls `svuota` on the path. Then they `chmod` the folder to 0755. The only difference is that the first test makes `/tree` before the chmod. The order does not matter, because the mode is set on the base folder and not on `tree`. Separately, the refused link calls appear as a `ChiamataRifiutata` list in `rifiuti()`, and as an `#ifdef SYS_link` braced list passed to `fixture::rifiutaChiamate` in the child setup. The same braced list also appears in the ReplacementFile test in another file.

For the folder I'll write a small non-copyable RAII class next to the row-run code. Its constructor does the mkpath, the temporary dir and the chmod. Its destructor empties the folder, and accessors return the path and a failure reason. A plain helper function would not work well here: gtest's `ASSERT_*` macros only return from the enclosing function, so a failed assert inside a constructor or helper would not stop the test. Instead, the constructor records why it failed as a string: "no folder" plus the base path when mkpath fails, the `QTemporaryDir` error string, or `strerror(errno)` when chmod fails. Each test then asserts that this string equals `""`. That also improves the failure output, because a failed mkpath used to give no message at all.

The edge cases need care. Cleanup must still happen when only the chmod fails. Before, the `Svuota` guard already existed at that point, so the folder was emptied at the end of the test. In the new class the path is stored before the chmod, and the destructor empties it whenever the path is non-empty. So a chmod failure still cleans up, and a failure to create the folder leaves nothing to empty. Copying is deleted so two objects can never empty the same folder. The object is declared `const` in each test, and the base path is read from it once.

For the link calls, the fixture will get one function that returns the `ChiamataRifiutata` list, with the `#ifdef SYS_link` inside it. `rifiuti()` uses it to build its `senza_link` list. The child setup calls `rifiutaChiamate(fixture::senzaLink())` and keeps `_Exit(72)` on failure, and the other test keeps its `return 90`. This probably needs an overload of `rifiutaChiamate` that takes that list instead of a list of numbers plus one errno. I still need to check the fixture header for that. Once the other file no longer names any `SYS_` constant, its `<sys/syscall.h>` include can go. I should check whether anything else in that file still relies on it.

I'm not changing what the tests cover. The `Smonta` guard in the turns test stays where it is, after the folder object. Since locals are destroyed in reverse order, the mounts are still undone before the folder is emptied.

For verification, the existing rows are the check. Each should still pass, or skip when it is not run as root, with a fresh 0755 folder under `base_delle_righe()` that is emptied afterwards. The no-link rows in both files should still see linkat, and link where it exists, fail with EPERM. If a folder cannot be made, the assertion message should now say why.